When QDSTRAT runs, the workspace manager does not open as a window. The host module prompts at the command line for "group/workspace" and then for an action keyword (Nastavit, Zamknout, Konstrukce, Hladina, Konec). That was only ever a temporary arrangement. Now that the manager's own dialogs exist in the library, QDSTRAT should open the real manager window. The user picks a workspace in the tree and chooses what to do, and the command no longer depends on the library exposing selection hooks to the host. Typing paths by hand is error-prone and cannot show the tree or its descriptions.

Today `qdstratCommand` loads `libQdstrat.so` from the module's folder and looks up three exports: `QdstratSetDialogStep`, `GetAllData` and `QdstratSelect`. It refuses to run unless all three resolve. It then installs `commandLineDialog` as the dialog step. That function flushes pending output and asks for a "skupina/plocha" string. It resolves the string with `findWorkspace`, which walks the tree from `g_tree()` and matches a group by its full name or by a two-character prefix, then a child by exact title. It selects the node through `g_select` and maps a keyword to `kSet`, `kLock`, `kConstruction1` or 208. Inside the library, `dialogStep` calls the installed step, or returns 0 when none is set, so without the host's hook nothing happens at all.

The library now has a real selection page. `tvLay1t` fills a tree control from `state().root`, shows groups tied to a floor in bold, and enables Set and Lock on the main dialog according to the chosen node. It also calls `select(node)` itself. Selection therefore happens inside the library, and the host's prompt, its tree walk and its calls into `QdstratSelect` are redundant.

My plan is to make the library's fallback be the dialog. `dialogStep` should call `showMainDialog(mode)` when no step is installed, instead of returning 0. `setDialogStep` stays, but only so tests can put their own step in place. I then drop `QdstratSetDialogStep` and `QdstratSelect` from the exports, since nothing outside the library should drive selection any more. On the host side, `findWorkspace`, `commandLineDialog`, `g_tree`, `g_select`, the `StepFn` alias and the `WorkspaceNode` using-declaration all go.

The load check then becomes simply whether `LoadLibraryW` succeeded. I keep the existing message "Knihovnu pracovních ploch nelze načíst." for that failure, and the later check on `runOnce`'s negative result stays. I considered keeping the command-line path as an alternative mode, but it would keep the selection exports alive for no user-facing benefit. Its loose two-character group matching is not something the tree needs.

The history text needs attention. Today `selectionText` returns only the node's name, so the "set" and "lock" entries would lose the group. The selection page builds `state().selectionPath` as "[ group / workspace ]" for a workspace, or the group name followed by a space for a group. It clears the path when nothing is chosen. `selectionText` should prefer that path and fall back to `nameOf(state().selected)` when it is empty. `formatted` moves to the shared dialog support and takes a list of items, so the `loop` call sites change to pass `{selectionText()}`. `IDHELP` also has to be defined beside the other message box codes, probably for the dialogs' help buttons.

Tests should pin down that `dialogStep` uses an installed step when one is set and opens the dialog otherwise. They should also check that the history entries after `kSet` and `kLock` use the bracketed path when the page set one, and the plain node name when it did not. On the host side, the command should proceed whenever the library loads, without needing the removed exports. It is worth a look whether anything else still calls `GetAllData` or the removed exports before relying on that.